Opening a message with many parts is slow when the user has a cache folder. The cache of rendered parts seems to create a folder and a file for every part, so the first view can cost far more than rendering without a cache. No benchmark compares the two cases, so nothing catches this cost or its return. I want a benchmark that times a first view with and without the cache and fails when the cache more than doubles the time, or when a very large message takes too long. It should also report timings that help decide how small a part can be before keeping it stops paying off.

The benchmark file builds its test mail with `MakeMessage(parts)`. That gives a multipart/mixed message of empty text/plain parts. `BM_ManyPartsRender` renders such a message and reports `page_bytes`. Nothing here renders the same message twice, once with a cache base and once without, and compares the times. The rendered-part cache is therefore not timed at all. The render tests now expect small and plain parts to leave no files, and a regression test for that belongs with a timing guard. Without one, a change that writes a file per part again would pass.

First I extend `MakeMessage` with a content type and a number of body lines, both with defaults. With no lines and text/plain, each part comes out as `--b`, the Content-Type line, a blank line and an empty line. That is the same text as before, so `BM_ManyPartsRender` measures what it did. With lines, each part carries that many short HTML paragraphs. This lets me time parts of realistic size.

I do not rely on the benchmark library's own iteration loop. The number I care about is a ratio of two configurations on the same machine at the same moment. Running them as separate benchmarks would let load and allocator state drift between them. So `BM_ManyPartsFirstView` runs one iteration. Inside it, rounds alternate: the view without a cache, where an empty `CFolderLocation` renders uncached, then the view with a cache under a fresh `mkdtemp` directory. Round 0 is only a warm-up and is dropped. The other 21 rounds feed medians of each time and of the per-round ratio. With 21 values the middle element is a true median. Medians resist the odd slow round better than means. `FirstView` times parse and render together, since a first view pays for both. The output goes into a counting sink so output cost stays small.

Every view must be a first view, so the kept files must go between rounds. I remove `inbox` under the temporary directory after each cached view and remove the whole directory at the end. This assumes the message's cache lands under `inbox`, as the render tests' `inbox\12` location suggests. I still need to check what `Parse` sets as the cache location here.

The bounds come from the requirement. With 1,000 parts, the median ratio must stay at or below 2.0. With 100,000 parts, the median cached view must stay at or below 90 ms. Either miss calls `SkipWithError`, so the run reports an error rather than a quiet number. I also print both medians and the ratio to stderr and store them as counters. The runs with 200 HTML parts of 40, 100 and 400 lines have no bound; they return before the checks. They exist to show where keeping a part starts to pay, which informs the size threshold the renderer uses. Bounding them would make the threshold choice fight the benchmark.

I need `<algorithm>`, `<chrono>`, `<filesystem>` and `<vector>`; `mkdtemp` is declared in `<stdlib.h>`, not `<unistd.h>`. The behaviour itself is pinned by the render tests: small HTML, enriched and plain parts leave no folder, while a large HTML part is still kept and reused. This benchmark guards the cost. The test guards which parts are kept.